Evaluating numeric formulas is slow. Every arithmetic operator writes its result out as a number text, and the next operator parses that text back. Every variable reference re-parses its stored text. Counters and loops that update a number over and over also allocate a new string each time. Arithmetic should run much faster, and results must stay exactly the same as they are now, including how values are rounded when written as text.

Right now every numeric node goes through the text path. Operators hand on texts built by `formatNumber`, and the next operator reads them back with `parseNumber`. A stored variable is re-read from its text on every use. I want the evaluator to compute pure arithmetic (plus, minus, times, divide, negate) directly on long doubles, and to cache each slot's parsed number in TText. To stay exactly equivalent, each intermediate result has to pass through the same format-and-parse round trip in value form. That is what `throughText` models. For integers within ±10^18 it returns the integer directly, because `formatNumber` writes all of their digits; -0 becomes 0. Anything else really does get formatted and parsed. Infinities and NaN return nothing, so the caller falls back to the text path.

The header gains a few helpers. `asWholeNumber` uses `llrint` in the current rounding mode instead of truncation, after a range check so the conversion cannot overflow. `writeWholeNumber` writes into an existing QString buffer so a counter avoids allocating. `storedValueText` gives the shared view of a stored value: quoted text or a number with leading blanks trimmed. Tests should check that fractions and large values match the text path, that -0 becomes 0, that ±10^18 falls back, and that a division by a near-zero divisor gives 0.